The FM chip's port, 0x388, is defined separately in several places: the music player's header and the emulated chip's own file. Each also spells the data port its own way. We want one shared home for the standard PC port numbers so these can't drift apart and the FM code agrees with the emulator.

Right now this file starts fm_port at FM_DEFAULT_PORT, a constant the music header defines as 0x388. fm_probe checks that same port and then writes it back into fm_port. The emulated chip has its own FM_ADDRESS_PORT (0x388) and FM_DATA_PORT (0x389). music_init also resets fm_port from FM_DEFAULT_PORT. The values match today, but only by copying. The pc header is gaining a block of standard port numbers, so I'll use PORT_FM_ADDRESS from there and drop FM_DEFAULT_PORT from the music header. That header then needs to include pc/pc.h so this file and music_init still compile.

I could keep FM_DEFAULT_PORT as an alias for the new constant. That would leave two names for one port, which is the problem I'm trying to remove. The value stays 0x388, so fm_detect and fm_probe behave exactly as before. A test should check that fm_port starts at 0x388, and that after music_init it matches the port the emulator maps, so a detect against the emulated machine still succeeds. I should also grep for any other use of FM_DEFAULT_PORT.